The GIS export writer has its own private helper that looks up a value in a file's DTR info entries by group and key. It is used for the analyzer serial number, the firmware version and the antenna type. Other code needs the same lookup, and a second private copy would drift from this one. The writer should use a single shared lookup with unchanged output.

The writer defines a file-local InfoValue that walks a vector of DtrInfoEntry, compares each entry's group and key through Text_View, and returns the first matching value as a std::string. If nothing matches, it returns an empty string. WriteDrives calls it three times. The serial number and firmware version lookups under "TV Analyzer" fill fields 6 and 7. The antenna "Type" lookup under "Antenna" decides between setting field 9 and nulling it when the result is empty. The lookup itself is generic, so keeping it private to this file invites duplicates elsewhere.

I'll drop the local helper and call a shared Gis_InfoValue with the same argument order and return type. The call sites stay as they are apart from the name. The shared version has to keep the same semantics: first match wins, exact comparison of group and key, and an empty string when there is no match. The antenna null check depends on that empty result. The declaration must be reachable from this file through whatever header the writer already includes, which I still need to confirm. A test should confirm that serial, firmware and antenna fields come out the same as before, including a null antenna field when the entry is missing.